Loading a saved state that does not mention every parameter, such as an older preset or a partial state, quietly resets every unmentioned parameter to its default. Instead, a parameter the state does not mention should keep its current value. The parameters this code already resets on purpose should still go back to their defaults.

In setStateInformation, the state goes through prepareNumbers. A loop then checks a set of ids and, for any id with no child in the state, calls setValueNotifyingHost with that parameter's default. After that, parameterTree.replaceState is called. The trouble is that replaceState gives its default to any parameter without a matching PARAM child. So every other parameter the state leaves out is reset too, not just the ones that loop picks. I will fill in the gaps before replaceState. For each RangedAudioParameter from getParameters() that has no child with its id, I append a PARAM child holding its current value. The tree stores real values, not normalised ones, so I pass the value through convertFrom0to1.

The fill-in must run after the explicit reset loop. Then the parameters that loop resets already read their default and get written back as such. Trying to undo the reset after replaceState would notify the host twice and be messier. Parameters that are not ranged are skipped, because they have no tree entry to keep. A test should load a state that leaves out one parameter and check it keeps its earlier value. It should also check that a parameter from the reset set still ends up at its default.